Today a converted table's description is scattered. Its fields, its layout and how its text is encoded travel separately. They are recomputed or copied wherever they are needed: on open, when converting, and when the script is written. Nothing guarantees these places agree.

I want the table described once, when it is opened, and that one description used by reading, converting and script writing alike.

Long conversions of big tables also give no sign of life. A caller should be able to hear, as each chunk of records is written, how many records are done out of how many.

Right now ReadTable keeps the ConversionOptions, the header and a bare FieldList. TextCodePage() works out the code page again on every call from the options and the header's language driver. Encoding() derives the TextEncoding from that. ReadsMemos() checks the layout and the fields in its own member. Open builds a RecordPlan from fields, record length and layout only to refuse tables the server cannot declare. ConvertedTable then copies the whole ConversionOptions, the FieldList and a separate TextEncoding, so the script side has to put fields, layout and encoding back together itself. The columns helper and RecordPlan each take those pieces as loose arguments.

The root problem is that "fields plus layout plus text encoding" is one concept with no home. I'll give it one by building a TableSchema in Open, after the refusals, from the fields, options.layout and EncodingOf(TextCodePageOf(header, options), options.charset). ReadTable will then hold that schema. Fields(), TextCodePage() and ReadsMemos() become thin delegations to it, and Schema() exposes it whole. RecordPlan will take a schema and a record length instead of three loose values.

I could keep passing the trio around, or let ConvertedTable keep carrying ConversionOptions. The first leaves the chance of disagreement in place. The second drags codepage, charset and threads into an object that only needs to know the load table's name and whether records past the count were converted. So ConvertedTable will store the schema, load_table_ and past_count_converted_, and drop options_, fields_ and text_. Its TableLayout() reads from the schema.

The code-page rule must not shift while it moves into a free TextCodePageOf. A given code page wins. In the packed layout only driver 0xC9 gives 1251, and anything else gives 866. In other layouts the driver's code page is used, falling back to 866. The refusal check in Open builds a schema with no explicit encoding. That should be harmless, since column count and image bytes probably don't depend on text spans, but I want to confirm that against RecordPlan.

For progress, WriteData gains an optional callback given records done and the total. Its contract says it is called from the thread that wrote the chunk, one call at a time. With threads > 1 that means serializing the calls, probably under the mutex the implementation already uses. I still need to decide whether "total" counts records past the header's count when those are converted, and make done reach exactly total on success.

MemoFiles moves beside the new memo pieces writer, which takes over the piece layout code. This header includes that one, so existing callers still find the struct. Callers that used ConvertedTable::Fields() or Text() must switch to Schema(), and the script writer most likely needs the biggest edit.

Tests should pin down several things. Each layout's columns come out in order from the schema, including the load layout's trailing flag column. The translated spans are unchanged. TextCodePage keeps the same answers for the packed and other layouts with and without a given code page. ReadsMemos is true only for a load of a table with memo fields. PastCountConverted still mirrors the option. The progress calls never overlap, their done values grow, and the last one equals the total, with one thread and with several.